The realistic-lines detection test carries its own little harness: a struct for a line and what should be found in it, a function that runs the detection engine with names turned on, and a loop that checks each line in both screened and plain scanning. Other detection tests want to check lines through the engine in exactly this way, and copying the harness into each one would let the copies drift apart. I want this runner to live once, in the shared detection test support, and this file to use it, with its tables and expectations left exactly as they are.

Right now the test file defines its own Line struct, holding a text and a vector of "category value" strings in text order. It also has foundIn, which builds DetectionOptions with detectNames set to true, runs a DetectionEngine in the given ScanMode over the UTF-16 form of the text, and turns each Detection into the raw category name, a space and the UTF-8 value. Finally it has an expectLines template that takes a fixed-size array of lines and compares foundIn against the expected list for ScanMode::screened and ScanMode::plain, adding the line text and " (plain)" to the failure message. For this it includes string, vector and DetectionEngine.h and pulls in testing::utf16.

Nothing in that harness is specific to these tests. The shared support header already has the same pattern for single detectors, expectCasesInBothModes, which loops over both modes and tags plain failures in the same way. The engine-level runner belongs beside it. I will move the three pieces into the support header under clearer names: EngineLine for the row, engineFindings for the "category value" list, and expectEngineLines for the checking loop. I will also update the header's opening comment so it names the new runner. Inside the testing namespace, utf16 and utf8 can be called without qualification.

I could keep the local helpers and just have other files include this test file, but that would mean including a test source, which is clumsy. I could also make the runner take options or a fixed mode, but every current use wants names on and both modes. A parameter with no caller only adds noise, so I leave it out.

In this file I want the tables to stay untouched. Making Line an alias of testing::EngineLine keeps every "const Line lines[]" compiling as it is, and each call to expectLines becomes expectEngineLines. The local includes of string, vector and DetectionEngine.h can go, along with the using for utf16. That works only if the support header itself brings in DetectionEngine and the standard headers it needs. It already uses std::vector and std::string for its other helpers, but I still need to check that it includes the engine header, and add the include if it does not. The file keeps including gtest itself.

The behaviour has to stay the same: options with detectNames true and nothing else set, the same two modes in the same order, the same way of building each string, and the same failure message with the line text and the plain marker. The template keeps taking an array reference with the size N deduced, so callers pass their tables as they do now. Since the function lives in a header, engineFindings has to be inline so that several test files can include it without clashing at link time.

No new test is needed for the runner itself. What pins this down is that every existing table in this file passes in both modes exactly as before: phones after number labels and code words, dotted mobiles, cards in web paths and after brands, addresses in file names, device IDs, names that are also calendar words, and source-code identifiers. If any line's findings or their order change, the move has altered something it should not have.